The Windows implementation of the private profile functions has its own private helpers for converting between UTF-8 and UTF-16. Other Windows-specific code in the platform layer probably needs the same conversions. Keeping a separate copy in each file invites drift, for example in how empty strings or lengths are handled. The profile functions should use the platform's shared UTF-8/UTF-16 conversion. Reading values, listing key names and writing values must behave exactly as they do today, and error reporting through errno must stay unchanged.

Today this file defines two helpers in its anonymous namespace. Wide takes a std::string_view and returns a std::wstring through two MultiByteToWideChar calls with CP_UTF8: one to measure, one to fill. Narrow takes a wchar_t pointer and a unit count and goes the other way through WideCharToMultiByte. Both return an empty string early when the input is empty. GetPrivateProfileString, GetPrivateProfileKeyNames and WritePrivateProfileString use them to convert every section, key, value and file name to wide form, and to narrow the results back.

Nothing in these helpers is specific to INI files, so they belong in a shared place. I am moving to the shared header platform/WideTextWin32.h, which offers ToWide and FromWide. I will include it next to the other platform headers, before <windows.h>. The later #undef of the A/W macros should not disturb it, because it only touches the profile function names. The local copies go away, and ErrnoOf stays as the only helper left in the anonymous namespace.

I rely on the shared ToWide accepting what Wide accepted today, namely a std::string via implicit conversion to string_view. I also rely on FromWide having a pointer-plus-length overload. That overload matters because the key-names loop narrows each null-terminated entry by explicit length, and GetPrivateProfileString narrows exactly `copied` units of a fixed buffer. That buffer is zero-filled when it is declared, so the count and a scan for a terminator would agree there. I still need to check that the shared header declares exactly these signatures, and that its empty-input behaviour matches the early returns here. A zero length must give an empty string and not call the Win32 conversion with a size of 0, which fails.

Everything else stays as it is. The buffer size of kMaxProfileValueLength + 1, the growth loop for key names, the EINVAL check before writing, and the mapping of GetLastError through ErrnoOf are all untouched. The comment about relative file names resolving against the Windows folder also still applies. I also need to check that no other file in the platform layer still carries its own Wide/Narrow pair. If one does, it should move to the shared helpers too.

Tests should pin down the observable round trip. Writing and reading back a non-ASCII value, key and section name in UTF-8 must return identical bytes. An empty value must read back as an empty string, and an absent key must return the default. Listing key names must return every name, including non-ASCII ones, in order and without truncation, even when the list exceeds the initial 4096-unit buffer. A write with an invalid argument must still fail with EINVAL.